The open/save tests prove less than they seem to, and one can hang. The long-save test ends the progress dialog by calling its cancel method directly, so it never shows that a person can actually stop a slow save by clicking "取消" or pressing Esc. It also only covers a server that announces the file size, and its leftover-file check could miss partial files. The browse test does not pin down that a typed name is accepted even when no such file exists. In the toolbar test, a wrong key that opened the open dialog would block the run instead of failing it.

Today `ALongSaveShowsItsProgressAndCanBeCancelled` serves 4 MiB in 64 KiB pieces with a 40 ms delay between them, about 2.5 s in all. A 50 ms poll looks for the `saveProgress` dialog and checks that it is modal and shows "正在保存影片…". Then it calls `progress->cancel()`. That call goes straight to the dialog's slot and skips input handling entirely. If the save loop stopped delivering mouse or key events, or the dialog never got them, a real user could not cancel, and this test would still pass. I want the cancel to arrive the way a person's does: through the window handle, with `QTest::mouseClick` on the centre of the dialog's push button, or with `QTest::keyClick` of Escape.

I'll turn the test into a small table of cases. One clicks with the size known, the other presses Esc with no length sent, using the server's `sendLength` switch. The unknown-size path probably sets up the progress dialog differently (no maximum), so it deserves its own run. Each case builds its own route, window and target file, and carries a `SCOPED_TRACE`, so a failure names its case.

The poll needs more care once it sends real input. It must wait until the dialog has a `windowHandle`, because events cannot reach a window that does not exist yet. It must also act only once, because repeated clicks or Esc presses could land on whatever has focus after the dialog closes. Guarding on `sawProgress` handles that. I also add a clock around `mnuFileSave_Click` and expect under 2000 ms. The file still reading "old" shows only that the save was abandoned; the time bound shows it ended because of the cancel and not because the transfer ran to the end. The leftover check widens from "big.swf*" to "*big.swf*". A partial file with a prefix in front of the name, perhaps a hidden temporary one, would then be caught too. The only match must still be the untouched `big.swf`.

In the browse test, `Formopen::Command3_Click` now fills the `FileQuestion` with designated initialisers and sets `mustExist = false`. A typed name is taken as it is, and the player then shows nothing. I'll assert `EXPECT_FALSE(q.mustExist)` for each Open question, so a later change that makes the chooser insist on existing files gets noticed.

`TheToolbarComparesItsKeysExactly` sends the near-miss keys "打开 ", "保存2", "open" and "". If any of them wrongly opened `Formopen`, a modal dialog could sit there and stall the run with no clear failure. I'll start a 20 ms guard timer just around that loop. When `w.Formopen` is visible, it counts the dialog and hides it. Afterwards the test expects the count to be zero. A wrong key then becomes a plain, readable failure instead of a hang. The existing checks stay: only one question was asked, and the dialog ends hidden.

Needed: `<QElapsedTimer>` at the top. The lambda's `ASSERT_NE` on the cancel button returns only from the lambda, which is fine here. The missing click then surfaces through the time bound and the file checks. The other test file moves to clicks through the window system in the same way, so these tests now share one idea of what "a person did it" means.